Loading a large file into a TQelPigger node first copies the whole file into a freshly allocated buffer and only then parses it. For big files, that copy costs time and briefly doubles memory use, even though the file's bytes already sit in the system cache. Files this program writes already use CR LF line breaks, so parsing them where they lie should be possible. I want LoadFromFile to avoid the extra copy and new memory whenever it can. The parsed result, error messages and error positions must stay exactly as they are now, for every kind of file.

Today LoadFromFile opens the file unbuffered and allocates a buffer of the file size plus 3. It reads the file into that buffer, reading in place when the breaks are already CR LF and converting them otherwise. It then appends a final line break if needed and hands the result to SetAsText. So every load allocates and copies the full file. I want an earlier path that maps the file read-only with MAP_PRIVATE and MAP_POPULATE and parses straight from the mapping. If anything doesn't fit, it returns false, and LoadFromFile carries on with the buffered code unchanged. That covers an empty file, a size beyond size_t, a failed mmap, or breaks that are not purely CR LF according to scanBreaks. An RAII holder unmaps on every exit, including exceptions.

The tricky part is the final line break. A mapping can't be extended, so I parse the mapped text as is. A successful parse without the trailing CR LF would have ended the same way with it. Only a failure needs the complete text, for its message and position. So on EQelPiggerError I rethrow unless needsFinalBreak says a break was missing. In that case I copy once, append "\r\n" and parse again. Parsing twice is harmless for a plain node but not for a subclass whose extension points would see two readings. So I take this path only when typeid(*this) is exactly TQelPigger, rather than trusting every derived class.

The header needs a forward declaration of QFile and a private readMapped declaration. Tests should cover several cases. A CR LF file with and without a final break should load identically to the buffered path. A malformed file, with and without a final break, should report the same message and position as before. LF-only, mixed-break and empty files should still load through the buffer. A derived class should still see exactly one reading.